The live display is supposed to rest while nothing that feeds the output changes. The sequencer timer, though, runs freely from startup to exit, so its ticks keep waking the display even when playback is stopped and a tick only flashes the tempo indicator. That costs repaints while idle. What is wanted: while the sequencer is stopped, its ticks leave the display resting. While it plays, each step still changes the output, and the display must still pick that up. Both should be covered by a test.

Right now markOutputNeutral only ever sets the property to true, and SequencerControl never marks m_sequencer at all. Every tick of that timer therefore counts as an output-changing event. The timer starts in the constructor and is never stopped. When playback is stopped, TimerSeqveserTimer gets SceneAdvance::Stopped and returns early, yet the display has already been woken. Flagging the timer as neutral outright would be wrong, because while playing the steps really do change the frame. Stopping and restarting the timer is also out, since the design keeps it running free and only decides per tick whether to step. So the neutral flag has to follow playback state.

I'll give markOutputNeutral a bool that defaults to true, so existing callers keep working. The constructor marks the timer neutral when PlayMode is 0. ModePlay clears the flag and ModeStop sets it. Playback can also end without ModeStop, for example through a blackout or a new show. For that case I set the flag again in the Stopped branch of TimerSeqveserTimer. That leaves one tick whose flag is stale, and then it settles. The Ended path calls ModeStop, so it is covered.

The test runs an OutputTicker and sets ScrollBarTemp to 10, which gives a step about every 100 ms. It loads a show and waits for rest. For roughly 350 ms it checks that the display never wakes. Then it calls ModePlay directly. That call has no event of its own, so only the steps can change the label. The test expects level(1) to change, then stops the sequencer and the ticker.